Every command starts with the same steps: report a bad command line with the help text, check that the data directory exists, then check the user and their level. Each command copies these steps by hand, so they can drift apart. All commands should share one checked sequence and keep their current exit codes and messages.

Today transferCommand, balanceCommand, cashRegisterCommand and paymentsListCommand each run the same sequence themselves. If the parsed problem is non-empty, they print it and printHelp to streams.err and return Usage. Otherwise isDataDirectory failing returns Refused, and checkLogin failing returns Refused. I want one helper next to checkLogin that does these three steps in that order and returns Done or the exit code. It takes the optional CurrentUser pointer, because cashRegisterCommand and paymentsListCommand need the logged-in user. The callers test the result as a plain int, so Done has to be zero. That still needs a look. Commands not touched here can probably switch to the helper later.

paymentsListCommand is the tricky case. Its "Perioada incorecta!" check sits between the problem check and the directory check. I keep that order by running the period check only when the problem is empty, and then calling the helper. When parsing fails, first and last may be invalid, and the guard keeps the period message from hiding the real problem. Tests should check four things. A bad command line gives Usage and the help. A missing directory gives Refused. A user with the wrong level gives Refused. A reversed period gives Usage, and the period check comes before the directory check.